The trial write, which checks whether a format's writer works before the real write, picks a bare temporary name beside the target and writes to it. That file is not created exclusively and carries no writer's lock. The name can clash with another task's file in a shared folder, and cleanup of files left by dead writers cannot tell it apart. Trial files should follow the same rules as the temporary files of real writes.

When a writer takes no proxy, TrialWrite asks TempPathBeside for a name, wraps it in the local RemovedAfter guard, and opens a ScopedWriter that encodes a small image to that path. The guard is declared first, so the writer closes before the file is removed. The trouble is that only a name is produced. Nothing creates the file with O_EXCL, so another writer could already be using that name. Nothing holds the lock that the atomic-file code now puts on every temporary file, so removing abandoned files, which counts any file whose lock it can take as left by a dead writer, could delete a trial file while the trial is still running.

I'll use WithTempFileBeside instead. It makes the file beside the target, calls a callback with its path, and removes it afterwards whatever the callback did. That lets me delete RemovedAfter entirely. The ScopedWriter has to live inside the callback so it still closes before the file goes. The writer now opens a file that already exists and is empty, which it probably truncates. Because the lock belongs to the open file description, reopening the file by name doesn't drop it. The function returns a string, so its error should pass straight through TrialWrite, though I still need to check what it reports when the file can't be created. A test should check that a trial write leaves no file behind, that it never takes over a name that already exists, and that it reports a failure to create the file.